A headless run, whether scripted or from the test suite, still reads and writes the same all-time record file as the windowed game. Batch runs therefore change a player's real record, and a run's result can depend on whatever record happens to be on disk. A headless run should keep its record in memory only: it starts fresh, it is still tracked and shown during the run, and it never touches any record file. The windowed game should keep and update its file as before. The score box captions (Score, Best, Record, and so on) are also unexplained, and each should say what it measures.

Today the ScoreBoard constructor always builds its RecordKeeper from the given path, or from defaultRecordPath() when that path is empty. It loads the record right away and seeds w.recordScore and w.recordCheck from it. On every TiK tick where clock_.tick reports a change, it offers w.recordScore to the keeper and takes back whatever the keeper holds. So every instance, including one created for a headless run, reads the file at startup and may write to it during the run. Nothing lets a caller ask for a record that lives only as long as the run.

I want the keeper to be optional: a std::optional<RecordKeeper>, plus a constructor flag that defaults to false so existing callers keep the file-backed behaviour. I could instead point headless runs at a throwaway temporary file, but that still creates and touches a file, and a test that the run leaves the disk alone would be weaker. An empty optional states the intent directly, and recordPath() can return an empty QString, which is an honest answer to "where is the record kept". The header comment should say that an in-memory record starts at 1 and touches no file.

The edge cases are in the constructor and in the tick handler. Without a keeper, the loaded status is a default Status{}. I still need to check that report() treats that as "no problem" and leaves problem_ empty. The record starts at 1, so recordCheck becomes floor(1/7), which is 0, and Label5_ shows 1. In TiK_Timer the guard becomes clock_.tick(...) && keeper_. I must keep the tick call first so the clock still advances when there is no keeper. Then only the offer, the take-back and the recordCheck update are skipped. Any record gained in memory then depends on clock_.tick having updated w.recordScore itself, which I should confirm it does. Otherwise the Record label would never move in a headless run.

While I'm rebuilding the grid, I'll have the value lambda take the caption, a tooltip, and a row and column. It creates the value label, sets the tooltip on it, and adds both the caption (via makeLabel(caption, tip)) and the value into the grid at columns col*2 and col*2+1. The layout stays the same: Score, Best and Record on row 0, and Planets, Run s and Calm s on row 1. The widget names Label3, Label4, Label5, LaTot, Label2 and LaTT stay as they are, so scripted --print and --set lookups still find them. I need to check that makeLabel has an overload that takes a tooltip, and add one if it doesn't. The tooltip texts only describe what the existing labels already show.

The headless entry point elsewhere has to pass true when it constructs the ScoreBoard. Any code that shows or logs recordPath() must cope with the empty string it now gets in a headless run. That code still needs a look.

A test should run the binary headless for a few thousand ticks with HOME and XDG_DATA_HOME pointed at a temporary directory. It should then assert that the record file next to the binary is byte-for-byte unchanged and that nothing new appears in the temporary home. It is also worth confirming that score and record output still print normally in that run.